When the user switches sides, the session reaches into the selection table window and sets its picture name, row labels and row visibility one widget at a time. The table should lay out a side's rows itself, so the window's widgets stay its own business.

Right now MenuwrightSession::applySide does the table's work itself. It calls showRow on rows 0 through 7, sets Text1 to the side's picture name, and writes each aircraft name into Label2. For any side other than Axis it hides rows 6 and 7 and clears their labels. It also fills Label2 8, 9 and 10 with the two other sides and "Exit". These widget writes are mixed in with the session's own state: menuFileName, otherSide1 and otherSide2, the captions it pushes into selectionRows_, and the history base. I'll move all of the widget work into a single SelectionTableWindow call that takes the side and its SideSetup. Then showRow can become private. The header needs to include SideSetup for this.

The window will read the texts straight from the setup through coreText. It should not take them from the session's cached strings. The captions still go through the rows document, so the session keeps setting them, including "EXIT" for row 10. The label for that row stays "Exit". One ordering detail: the session need not cache otherSide1 and otherSide2 before it calls the new method, since neither step depends on the other.

A test should check three things. After switching to Axis, rows 6 and 7 are visible. After switching to any other side, they are hidden and their labels are empty. Text1 and labels 8 to 10 match the setup.